The map-page edit test in the engine tests does not match the project's formatter style. Running the formatter over it rewrites several lines: the trailing comment on the offset field, and the wrapping of three table entries whose offset expressions run past the line limit. Nearby sources are being reformatted the same way. The file should be left exactly as the formatter would produce it, so that formatting runs and reviews only show real edits. The test's cases, offsets, values and expected announcements must not change.

The test builds a table of Przypadek entries. Each entry holds a description, an edit lambda on TSilnikAplikacji, the image offset that should change, the expected byte and the expected Zmiana. The setting-byte entries check that ZmienBajtNastawy(70, 0x1A5) leaves 0xA5 at Nastawy + 70, which shows the value is masked to one byte. The other entries cover the RPM correction cells, the last 2D multiplier entry and the last corrections entry. The content is correct. Only its layout differs from the formatter's output. The offset field's trailing comment has three spaces before the slashes, where the formatter uses two. Three two-line entries also have their offset expression running past the limit, so the formatter moves the break.

I am not hand-tuning the layout or adding formatter-off markers around the table. Those would drift again the next time the formatter runs, so I take the formatter's output as it is. For "setting byte" and "last setting byte" that means the offset stays on the first line and the byte value starts the continuation line. For "corrections entry" the offset expression moves down next to 99. The other entries already match and stay as they are. The same formatter run also touches the engine source and the chart image code, where a plus now leads a continuation line and a short call is joined back onto one line. It also touches the main window file, which carries other edits alongside this. None of that affects this test.

Nothing about behaviour moves. Every offset, byte and Zmiana value stays the same, and so do the loop and its SCOPED_TRACE. The existing test is its own check. It should still pass unchanged, and running the formatter again over the file should produce no further edits.